When an encoder does not answer, answers garbage, or the port search seems to hang, the command-line companion gives no way to see what went over the wire. On a terminal it shows at most one progress line that keeps overwriting itself, and nothing at all when standard error is redirected. I want `--trace` to print every request and reply on standard error, with the time, port, baud rate, direction and bytes in hex, plus a short note when a reply is short, missing, or never sent. I also want `--verbose` to narrate the search and the main steps. Without this, field problems cannot be diagnosed.

Today every exchange calls `serial::runTransaction` directly: `identifyOnce` during the search, `exchange` for ordinary commands, and the debug unlock and debug-read code elsewhere. None of these has a hook for reporting, so the bytes are gone once the result is judged. The search's only feedback is the `\r\033[K` redraw in the `rateSelected` hook, and it runs only when `context.errIsTerminal`. Corrupt replies and ports that fail to open are only collected into lists for the end.

I'll put tracing in one cli-level function, `transact`, and route all of those call sites through it. Tracing inside the serial layer would be the other obvious place, but that layer knows nothing about `Context`, its error stream or its start timer, and I don't want to drag them down there. I need two overloads. One takes a context, a path and a raw port, because the search identifies before any `EncoderLink` exists. The other takes a link and forwards its path and port. Without `context.trace`, the function is a plain pass-through.

Ordering matters. I print the request line before calling `runTransaction`, so a hung exchange still shows what it is waiting on, and I flush after every line. The rate comes from `port->baudRate()`, or 0 for a null port. The time is `context.started.nsecsElapsed() / 1000` in microseconds, and `traceLine` renders it.

The edge cases are in which reply line appears. If the port is null or closed, the request line carries the NoPort note ("not sent") and no reply line follows. A write failure always gets a reply line with empty bytes and its note. In every other case a reply line appears when a reply was expected (`expectedLength > 0`) or bytes arrived anyway. That way a fire-and-forget request with no answer doesn't print a pointless "nothing". Bytes are shown only for Complete or Incomplete. `replyTraceNote` stays silent on a full reply, says how many bytes of how many arrived when only some did, and otherwise names what went wrong.

The redrawn progress line would corrupt trace output, since `\r` and clear-line in the middle of trace lines would garble them. So the hook is installed when `context.verbose`, or on a terminal without `context.trace`. Under verbose it writes a "trying … at … baud" note per rate instead of redrawing. I'll also add notes for a corrupt reply, a port that cannot be opened, each encoder found, and the search through the remaining ports for a second encoder or a given serial. `writeNote` presumably prints only under verbose, which I need to confirm. The debug and selfcal commands get step notes and switch their raw exchanges to `transact`. `identifyEncoder` and `identifyWithRetry` now need a path and a context, so every caller has to be updated, and I still need to look for callers beyond the search.

Tests should fix the line format exactly: the time in milliseconds with three decimals, right-aligned, keeping leading zeros of the microseconds; `>` for sent and `<` for received; uppercase two-digit hex separated by spaces; and a note in parentheses, including the empty-bytes case. They should also pin each `replyTraceNote` text for Complete, Incomplete with zero and with some bytes, WriteFailed, and NoPort. A test with a fake port would help too, to check which reply lines appear when no reply is expected.